History download loses or duplicates records when the logger's replies come late. A reply that arrives after we gave up on a request is taken as the answer to the next one. The download then stores a block twice, or moves past one the logger never sent us. Today a repeated block is only recognised after an explicit repeat request, and only when it matches byte for byte. A stream of repeats also keeps clearing the failure count. The download should store every record exactly once and in order, however late or lost the requests and replies are.

Right now `run()` works out the request from two things: `first`, which forces k = 0 until a block arrives, and `consecutiveFailures`, which gives 1 after a success and 2 after a failure. Any non-empty block clears `consecutiveFailures` and sets `first` to false. `isRepeatOfLastBlock` drops a block only when k == 2 and the block is byte-identical to `lastStoredBlock_`. A failed read counts a retry, calls `onRetry` and then `link_.pause(RetryPauseTicks)`, which just waits.

That covers lost requests on a tidy line but not late replies. If the answer to a k = 1 request arrives after the timeout, the pause does not throw it away. The next request can then read the old block as its own reply. With k = 1, that stale copy of the stored block passes the check and is stored a second time. The real answer is still on the line and gets misread too. A repeat also resets `consecutiveFailures`, so a logger that keeps repeating never reaches `MaxConsecutiveFailures`.

I want to recognise a repeat by its content, whatever was asked for. A block whose records begin with those of the last stored block is that block again. I compare from byte 1 onward over the shorter of the two lengths, so the count byte is ignored. Probably this also catches a re-sent block whose count differs. New data can't match this way: its first record follows the stored block's last one. Even with ten records a second sharing one time stamp, or a clock set back, the records would have to repeat time stamps and values one for one.

Spotting the repeat is not enough; I also need to know which case it is. If the logger really stands on the last stored block because our k = 1 was lost, the right move is k = 1 again. If the copy was a late echo, the logger has already moved on, and asking k = 1 would skip a block. So the link's pause becomes `settle()`, which waits for a quiet line, discards what arrives, and reports whether anything came. I accept the logger's own repeat only when it answered k = 2 sent on a settled line, the line stayed quiet afterwards, and this happens twice running. Then I ask k = 1. Any other repeat counts as a retry and I ask k = 2 again, which returns whatever the logger sent last.

Edge cases matter here. A failure before the first block keeps k at 0, and a failure after one moves to k = 2. `consecutiveFailures` resets only when a block is actually stored, and the quiet-repeat count resets then too. Doubtful repeats count toward the limit and call `onRetry`, whose comment should say so. Stop is still checked every loop.

Other places need work too. The interface drops `pause` and `RetryPauseTicks` in favour of `settle()`. The real link waits with `WaitForQuiet` for at least 5 ticks or twice `ReplyTicks`. The scripted test link needs a stale-reply fault and a settle count. Tests should pin down the exact request sequences for lost requests, a stale reply to a next request, and a stale reply to a repeat request. They should also check the 100/101 failure limit both at the start and after a block. The logger simulator probably needs late replies and muted commands to exercise this end to end.